Two things on the EEPROM pages need fixing. First, error messages name fields by their internal widget names, as in "Address (txteraddr) must hold one whole number…", which means nothing to a user. Messages should use only the label the user sees. Second, Reformat accepts text that is not hex. A pasted device reply such as "41424344Ready:" or a run of two blanks is taken as data and framed for writing. Reformat should refuse any pair that is not two hex digits and leave everything unchanged. The message should say which pair failed and where it sits, so the user can find it.

Right now the write page's Reformat only checks that the hex characters come out even. For "41  42" it happily shows "]41]  ]42]", sets the end address to 0002 and builds the frame "]o]00000002]41]  ]42]". So the two blanks go into the frame as if they were a byte. A reply pasted back from the device, or a stray line break, gets through the same way. Only the odd-length case, "41 42", is caught, with "Hex characters must be in pairs -- recheck entries". The field messages have their own problem: they carry labels like "Address (txteraddr)" and "Start Address (txtewaddr)". Those come from small helpers in the EEPROM read and write pages that hand a hand-written label to pagelayout::fieldText.

For the labels, I want one place to build a field's readable name, so I won't keep patching strings page by page. The local startText, addressText and numberText helpers go away. The pages ask pagelayout for the field's text and name instead. In wholeField, the messages use field.named() and quote the value through protocol::quoted. The EEPROM pages then report just "Address" or "Start Address". The LCD page's corners come out as, for example, X1 on "LCD Read/Write". I also need the end-address label in cmdechk_Click to come from m_lbleend, and the read page's end field from m_readeep, so no hand-written "(lbleend)" or "(readeep)" is left. The text areas get an accessible name, probably so the same naming works for them too.

For the hex check, the order matters. I keep the even-count check first, so an odd text still gets the familiar pairs message even when it is also full of junk, as with "Ready:\r\n4". Only when the count is even do I walk the pairs. The first one that is not two hex digits is named by its number, its two characters and their positions. The refusal has to change nothing: the area keeps the text exactly as typed, the end address stays at 0000, and no frame is built.

The positions need care. For " 41  42" the leading blank is set aside for pairing, but the user reads positions in the text they typed. So the bad pair is Pair 2, "  ", at characters 4 and 5, not 3 and 4. Control characters would vanish or break the message if quoted raw. A CR LF pair has to show as the visible symbols ␍␊, which is what the quoting should give. A pasted reply like "41424344Ready:\r\n" should stop at Pair 5, "Re", characters 9 and 10, the first non-hex pair.

The same check should hold on the LCD page, and it must run before the corners and counts are looked at. "ffReady:\r\n" fails at Pair 2 even with empty corners, and "f f0" fails at Pair 1 "f ". The shared pairing code probably serves both pages, and I still need to confirm that.

The tests should pin down every case. For the EEPROM page that means the new refusals for two blanks inside, a pasted reply and a line break, each with its exact message, unchanged area text, end 0000 and an empty frame. The odd-count cases, "41 42" and "Ready:\r\n4", keep the pairs message. The read tests' address messages and the start-address message lose their widget names.